When a calculation throws, the error dialog shows the exception's raw what() text. For file or archive errors the user should instead see the framework's own error message, so the dialog makes sense to them. Any other exception is an internal fault: the user should get a plain sentence, and the raw text should still be written to the diagnostic log.

Today CGeneralView::StartCalculation catches std::exception from the worker and prompts "计算过程中出现错误：" plus e.what(). RunCalculation does the same in its "%s中止：%s" prompt, so whatever an exception says goes straight to the user. I want one helper declared next to CFileException and CArchiveException. It checks the exception type with dynamic_cast and returns GetErrorMessage() for those two types. For anything else it returns a fixed sentence that points to the diagnostic log. Both call sites then use it, so they cannot drift apart. StartCalculation currently logs nothing, so it needs a theLog.Printf of e.what() to keep the raw text somewhere. RunCalculation already logs e.what(). The catch(...) branches stay as they are.

The view scenario test currently throws a runtime_error and expects its text in the prompt. After the change that text would no longer appear, so the worker should throw CFileException(fileNotFound, p.strPath). The test should then expect the prefix plus the GetErrorMessage() of an equivalent exception built from seen.strPath. That pins the rule "file errors in the framework's words" without hardcoding the message text. The test file needs platform/Archive.h for CFileException. It would probably also be worth a test that a plain runtime_error yields the fallback sentence.